When two PCs reorder the entries of the same category kind at the same time against a shared server book, the two rewrites of the order table can interleave. The result can be a mix of both orders, or one save can simply fail. One reorder should win whole, and the other should quietly apply after it. An error should reach the user only when a save keeps clashing with other saves or fails for some other reason.

StoreEntryOrder opens a plain CADOTransaction, calls ClearKindTable for the kind, writes the rows through SaveEntryOrder, and commits. A false from SaveEntryOrder returns early, so the transaction rolls back. At the default isolation level, two clients doing this delete-then-insert at once can overlap, and the stored order comes out as a blend of both. I want the transaction serializable, which the database layer now allows through BeginSerializableTrans. I'll pass true to the CADOTransaction constructor for that, assuming it maps to that call; I still need to check that. Under serializable isolation the server aborts one side with a serialization failure instead of merging them. The losing side then has to run again.

So I'll wrap the whole transaction in a loop. Each pass builds a fresh transaction, and the early false return still rolls back as before. Failures can come up as either CADOException or CComError, so I catch both and test their facts with IsSerializationFailure. Anything that isn't a serialization failure is rethrown. So is the last failure once a fixed number of attempts is reached, so the loop can't run forever. A test should drive two interleaved reorders on a server book and check that the final order matches one of the two inputs exactly. It should also check that non-conflict errors still propagate.